Labels, text views, text fields and tab bar titles draw only the glyphs of their laid-out text, so attributed text with embedded items (probably inline images) shows gaps. These controls should draw those items in place, and plain text should render as before.

Right now UILabel::drawText takes the layout from drawnLayout, centres it vertically in the rect, and calls CoreText's drawTextLayout on the raw cairoContext of the current CGContext. That path goes straight to Cairo and probably draws glyph runs only, so anything in the layout that is not a glyph is skipped. Putting attachment drawing into drawTextLayout would pull UIKit types such as images down into CoreText. So I want one UIKit-level helper that takes the TextLayout, the CGContext itself (not its Cairo handle) and an origin, draws the text, and then draws the attachments.

The same call appears in UITextView::draw, UITextField::draw and UITabBar::draw, so I change all four together. They then stop including CGContextCairo.h and TextRendering.h and include the new header. The label's origin arithmetic stays the same, so only the drawing step changes. A test should check two things: a label whose attributed text has an attachment paints it at its laid-out position, and plain-text output is unchanged.